Two batches can run at once on the same application folder today, for example a second window or the command line started while the window is converting. Both write the same job list files, so each overwrites the other's list and the resume list stops being trustworthy. When a batch is already running on those files, starting another one from the window should be refused with a warning, before anything is written and without touching the job list. While the window's own batch runs, it should hold the files the same way, and release them once the batch ends.

Right now Form1::RunBatchCommand checks the list and the size text, then calls fncProtect(false), locks the job lists and runs the batch. Nothing stops another process from doing the same on the same SaveList files. RunBatch writes "SaveList.tmp" and the save list as it goes, so two runs interleave writes to one pair of files. The cause is that no cross-process exclusion exists per application folder. The in-process batchRunning_ flag only covers one window.

I'll put the lock in pipeline as TakeBatchLock(files), a file lock at batchLockPath, so the window and the command-line Runner share one rule and one message, kBatchRunningMessage. A lock only inside the GUI would not stop the command line. In the window, taking the lock comes before fncProtect and LockJobLists, so a refusal leaves the enabled states and the list as they were. A lock file that cannot be created is a different case from a busy lock. It throws UserError and shows as a critical failure, not the "running" warning. The lock is reset when the batch ends, before the lists are unlocked, so other runs can go once this one is over.

The window test should pin down three things. First, while a lock is held elsewhere, RunBatch shows exactly one warning with that text, the states and the single job are unchanged, the engine has saved nothing, and no save list file exists. Second, during the window's own run, which I catch at the "wait" title change, another TakeBatchLock is refused. Third, afterwards the lock can be taken again and the job list is empty. I need std::optional for the flag captured during the run.